Selecting a MIDI input and selecting a MIDI output in the device-selection dispatcher go through two separate, nearly identical routines. Each clears the manager's link, closes the old device, restores it if closing fails, then creates, opens and installs the new one. Any fix to this ordering must be made twice, and the two copies can drift apart. I want a single definition of the selection sequence that serves both directions. Behaviour, return codes and the documented ordering must stay exactly as they are, so that the close-before-reuse guarantee holds the same way for inputs and outputs.

Today select_input and select_output differ only in their types and the names they call. One uses MidiInInterface, get_midi_in/set_midi_in, create_input, current_input_ and get_nbr_inputs. The other uses the output counterparts. The sequence is otherwise identical. An index at or beyond the count returns -1. If the manager holds a device, the link is set to null before close, and it is put back if close returns nonzero, with that code returned. The current index is then stored as -1, and a negative index returns 0. Otherwise the new device is created, with -1 returned on null, and opened, with its code returned on failure. Only then is the index stored and the device handed to the manager.

I want one private member template over the device type. It takes the count, the atomic current index, and member pointers for the manager's getter and setter and for the dispatcher's own create function. A virtual common base or a shared interface would need the in and out interfaces to share close/open through a common type, and I would rather not rely on that. The template keeps the exact pointer types, so set_midi_in still receives a MidiInInterface*. This follows the same member-pointer approach used for forwarding in MidiMgr and for the MCI enumeration, so the style stays consistent. The getter pointer has to be const-qualified to match get_midi_in/get_midi_out. Probably that is how they are declared, but I should check. The header needs the template declared privately and <atomic> included, since the atomic appears in the signature. Because the definition lives in the .cpp and both instantiations happen there, nothing needs to move into the header.

The edge cases are preserved. Upper-bound rejection happens before anything is touched. The close-failure path restores the old device and leaves the stored index unchanged. An open failure leaves the index at -1 and the manager with no device. A null manager_ skips all manager calls.

Tests should cover both directions for each of these: an out-of-range index returning -1 with no side effects, a close failure returning its code with the old device still installed, deselection with -1 returning 0, and a successful open updating both the current index and the manager's link.